Opening a page from a link row should give that page a firm hold on the row that opened it. Today the framework takes a plain row reference and re-retains it internally. Callers already hold shared row handles, yet each must dereference them, and none can hand over a missing row.

Right now controllerForSpecifier takes a PSSpecifier& and builds the pushed page's specifier by calling specifier.retain() and static_pointer_cast'ing the result back to PSSpecifier. Every caller I know of, including SettingsSession::pushRow, the page-screen test helper and the list tests, already holds a PSSpecifierRef from specifierForID or the rows array, and has to dereference it just to pass it in. Several of them guard against a null handle themselves first. I want the signature to take a const PSSpecifierRef& so the page can store that same shared handle through setSpecifier directly. That drops the retain-and-cast round trip and makes the ownership visible in the header comment: the page keeps the row that opened it.

Taking the handle also lets the function cope with an empty ref. In that case it returns nullptr, just as it already does when there is no detail class. Callers that dereferenced a ref all change to pass it through unchanged. Existing tests should keep pinning the bundle, the title taken from the row name, and that next->specifier().get() is the very row passed in. A null-ref case would probably be worth one extra check.